The wave device classes and the connector assume that their UI-thread entry points (Open, Close, Start, Pause, Restart, the window procedure, message pumping) only ever run on the UI thread. Nothing checks this, so a call from the wrong thread goes through silently and races. In Debug and sanitizer builds, reaching one of these entry points from another thread should stop the process at once and name the function. One exception is needed: a device in cmThread mode does its buffer handling on its own completion worker, and that is legitimate. Release builds must behave exactly as they do now.

Right now TMMWaveDevice's Close, Start, Pause, Stop and WndProc run on whatever thread calls them. The recursive lock_ covers the shared state. Nothing records the intended threading, so a stray call from a chain or device thread shows up only later as an occasional race. Most of these are plainly UI-thread-only, and I want them to assert that through a macro that compiles to nothing unless SOLVANE_UI_THREAD_CHECKS is defined, and that aborts with __PRETTY_FUNCTION__ when it trips.

The complication is cmThread mode. There the device's completion worker, a TMMWaveDeviceThread, runs HandleCompletions, BufferReady and BufferLoad instead of the UI thread. Stop is a second case: the recording limit calls it from inside that handling, and the comment there says the stop is then deferred to the window. A blanket UI-only assertion would therefore fire on correct code. So the assertion needs an "or" form, and the device needs a way to ask "am I on my own worker". TMMDSPThread::Current() already gives the calling chain thread, so checking that its Owner() is this device is precise. It does not let some other device's worker through.

The connector is different. It sits in the chain and doesn't own the worker, so it can only ask whether the current thread is any device's completion worker. That calls for a virtual HandlesDeviceCompletions() on TMMDSPThread: false by default, true on the device thread, plus a free OnDeviceCompletionWorker() helper. In release builds the macro leaves its argument unevaluated, so the Current() lookup costs nothing there.

The existing three-thread connector test pushes buffers from a raw std::thread. Under the checks it would now abort, which is right, because that thread isn't a completion worker. It should run on a real TMMWaveDeviceThread, started with Begin and Wake and joined with End. The test then pins down that a worker's buffer calls pass the check while the UI thread pauses and stops the chain alongside.